When a program reads its profile and finds an element missing, it uses a default and later writes that default back. If another program has meanwhile saved a real value for that element, our save overwrites it with the default. The merge on save only keeps the other program's changes for values this store actually read from the file. Defaults the program took should be treated the same way as read values. Then writing them back unchanged keeps whatever another program saved there, and only a real change by this program wins.

Today KeyStore::saveLocked handles a file that changed since load by parsing baseText_ into a base Key, then calling applyChanges(&base, root_, top) to carry this store's differences onto the merged tree. An element that was absent when we loaded is absent from base. When the program writes a default into root_, that value looks like something this store set, so it overrides whatever another program saved meanwhile. IProfile::writeElement adds to this: it removes and recreates the element subkey on every write, so even an unchanged default counts as a write.

My plan is to keep a separate taken_ tree in KeyStore with the same key paths, cleared in load(). IProfile fills it while running inside a noting scope, and its normal writes consult it. At save time, addTaken copies a taken value into base only when both mine and theirs hold that name and base does not already. applyChanges then sees no difference for an unchanged default and leaves the merged value alone. A changed value still differs from base and wins. I could instead patch values directly in root_ after the merge. Extending base fits better, because applyChanges already expresses "what did I change since I read". To walk taken_ with the existing path logic, openKey and createKey become thin wrappers over static openKeyIn and createKeyIn that take any root.

Edge cases need care. If base already has the value, the file really held it, so the taken note must not override that. If either side lacks the value, nothing is added. In IProfile, an element present in another form than the one being noted is not noted, and any stale note for it is dropped. A write that differs from its note removes the note, so the value becomes this program's own. Tests should pin down four cases: a default written back unchanged keeps another program's saved value, a changed default overrides it, an element held in another form is not noted, and load() empties the notes.